Tool-call status in sessions is a loose string that the engine, the transcript renderer and the tests compare by hand, so a typo fails silently. It should be a fixed set of states. The words already in users' saved session files must still read and write unchanged.

Today the engine stores each tool call with the string "pending". It marks a result cut short or skipped by a cancelled turn with kResultCancelled, and leaves other results empty. The renderer and callEnd then compare those strings in if-chains. A misspelled or unexpected word just falls through with no mark, and the compiler cannot help. I want an enum, CallStatus, next to StopReason, with a KindSpellings specialization so the existing spelling machinery maps it to the words "pending", "running", "completed", "error" and "cancelled". This follows the pattern StopReason already uses rather than adding a second home-grown string map. I comment that the spellings are in users' files and must never change. kNone stands for the empty status that ordinary results carry, and kOther probably catches any word outside the table. Neither gets a spelling. Nothing new writes "running", but older files may hold it, so it stays in the table.

Part::Status has to change type, and so do the engine's writes, callEnd, the renderer, the tests and the benchmark fixtures. In the renderer I use a switch over every enumerator, so adding a state later draws a compiler warning instead of a silent blank. A test should pin each word round-tripping through a saved session, an empty status reading as kNone, and how an unknown word reads back. It should also check that a cancelled result still renders as cancelled.